The DAO table tests leave many behaviours of TDaoTable unpinned. Nothing checks that re-querying an open table in place (changing sort, filter, filter text, open options or the filter event) puts it back on its first record. Nothing checks raw field access, GetRows, source names, table dates, locking, bookmarks, forward-only counting, kept record counts, Requery and PercentPosition, read-only databases, or a filter that rejects every record. I want tests for each, so a refactor of the table cannot silently change where the cursor stands, what the counts report or which errors appear.

Today the suite covers filter texts, index definitions and the three mutually exclusive sources, but much of the table's behaviour past open-and-read has no test. I want to pin the public contract as it stands, and I will fit each expectation to how the table behaves now rather than to what I would like it to do. The first gap is in-place re-querying. Several setters reopen the recordset while the table is active: F_Set_Sort, SetFiltered, SetFilterText, F_Set_OpenOptions and F_Set_OnFilterRecord. After any of them the table should stand on record one of the new order, and Next should lead to record two.

Rather than five near-identical tests, I will use one table-driven test. Each case holds a name, a change held in a std::function (so the file needs <functional>), and the expected first OptionName. Before each change I open the table and MoveBy(2), so that "stands on the first record" is a real claim and not the starting state. The filter cases try both orders of turning Filtered on and setting the text, because either order should trigger the requery. The EvenOnly filter-event case covers the callback path, turning Filtered on before the event is set. Streaming each case's name into the failure messages keeps the output readable.

Raw access needs edge cases. On a closed table GetRawFieldData returns null and SetRawFieldData returns false. An unknown field also reads as null. A raw write reaches the recordset but not the field buffers until Refresh. For GetRows I check the array layout (field index, then row), that the cursor moves past the rows read, and that asking for more rows than remain at Last leaves the table off Eof. I also check the exact error text when an OnFilterRecord filter is active. CopyQueryDefText on a plain table should read back as the SELECT over [config].

For source names and locks: a closed table yields empty source names and LockEdits false, and LockTable on it leaves OpenOptions at 0. Once the table is open, the source field and table names resolve, and a dynaset reports no creation date. A write lock sets the dbDenyWrite bit and requeries to record 1; unlocking clears the bit. Table-type recordsets do have dates. A snapshot refuses LockEdits. The bookmark helpers are static and work on a bare recordset: distinct non-zero values, 0 past the end and on an empty set, and the last-modified bookmark following an edit.

The remaining cases are smaller but easy to break. A forward-only table reports -1 records, yet counts its own steps, and Last runs to Eof with RecNo equal to the count. With UseRecordCount either on or off, the count must follow an append and a delete, so a cached count cannot go stale. Requery on a closed table returns false, and PercentPosition is 0 when closed or empty. A read-only database forces ReadOnly on its tables and CanModify is false. A filter that rejects everything leaves the table empty at both Bof and Eof, with RecNo -1 and a count of 0, and turning the filter off restores 3.

These tests lean on fixture helpers — MakeConfigTable, ConfigTable, TableOn, EvenOnly, OOBit, ErrorOf, Values and AppendOption. The sibling test files also switch to AppendOption, so it probably belongs in the shared fixture; I still need to confirm that each helper exists with these signatures before relying on it. The read-only test rebuilds Database from properties after closing Db, so I will check that this teardown path in the fixture holds up.